The tray-card track lists read poorly. When a disc's tracks run on into another column, that column has no heading, so a reader cannot tell which disc it is. A long disc also leaves a nearly full column beside a short one. Short discs get split across columns. Tracks now come with running times after a tab, and headings carry a disc total, but the fitting takes no account of them. Titles also wrap freely at large sizes when a slightly smaller size would keep every title on one line. The lists should stay legible and balanced.

Today FitTrackArea fills columns top to bottom and stops a column wherever the next paragraph no longer fits. A disc of 14 tracks at size 10 splits nine and five, and the second column starts bare with track 0.9. Three two-track discs run D0, D1 and D2's first track in one column and leave 2.1 alone in the next. The test helper Describe writes a heading as D with a + when space sits above it. It has no way to say that a heading is a repeat for a disc already under way.

I want a column that a disc runs on into to open with that disc's heading again. It reads "Disc 1 (cont.)", derived from the heading by the ContinuedHeading declared in the header, with any time after the tab dropped. TrackPlace gets a continued flag, and Describe writes it as ~, so "~D0(2)" means the repeated heading takes two lines at this width. That repeat costs a line, so the split must also try to level the columns. The 14-track disc should come out eight and six, not nine and five. A short disc that would leave one track behind should move whole to the next column, as D2 does. I prefer this to padding the bare column with nothing, because the heading is what a reader needs.

Times change the measuring. A heading or track may end in a tab and a time set flush right. It sits on the title's last line when at least timeGap em is left between the two; otherwise it takes a line of its own. So the 36-letter title with a time takes three lines where it would otherwise take fewer. Tracks are measured in the regular face and headings in bold. I want a test for that, since a 19-letter title at size 10 must not be measured as if it were bold.

Wrapping needs a preference. A size where a title breaks over lines should lose to a smaller size where nothing wraps: a 20-letter title now lands at 9/100 in one line, not 10/100 in two. When every size wraps, the largest still wins, as the four-word title at 10 in four lines shows. The new wrapsUpTo field sets the largest size at which any paragraph may wrap. Above it every paragraph must stay on one line. With wrapsUpTo 9, "ab" and the long title land at 9 with the long one in two lines. A value of 0 means no such limit, and that is the default, so existing callers keep their behaviour.

The overflow cases shift too. With 45 tracks at the smallest size, the continued heading takes one of the second column's lines, so 7 tracks now fall past the end, not 6. The blank-tracks case must follow: 38 real tracks and 7 blank ones, the blanks still uncounted and unprinted. The TrackArea literal in the test grows by timeGap 1 and the fetched wrapsUpTo. The data rows gain a wrapsUpTo column that defaults to 0.

Elsewhere, the code that fills templates must write times after a tab and disc totals, and the shipped-template sizes in the other tests will move. I still need to check that every caller building a TrackArea by position still lines up with the two new fields.